The table-switching and disk-deletion tests only run against the catalogue file. Now that the program can also keep its catalogue in a database on a server, these tests should pass there too. Today their hand-written SQL names tables and columns without quotes, they create side tables with the file engine's statement, and they assume that an open transaction blocks every other writer. Against the server, all of these break or test the wrong thing. The same tests should run against either engine and check the same behaviour, so that server support gets the same coverage as the file.

The test class builds catalogues and edits them behind the program's back with raw SQL: DROP TABLE D2, an ALTER TABLE pair that renames D1 to d1 through tmp, and a SELECT from allhddsearch ordered by ID. All of these names are unquoted. The file engine matches table names without regard to case, so that works there. A server engine probably folds unquoted names to lower case, and the tables are created with their real mixed-case names, so "D2" and D2 would refer to different objects. I will quote every identifier in the test SQL. For the letter-case row the quoting matters most. The rename has to end at a table that is really called d1 in lower case, because that is the mismatch the row exists to test.

The side tables D1Folders and D1Model are made with TableCreator::createStatement, which knows nothing about the engine. The fillers in the other tests now call createStatementFor with the catalogue, so the statement fits whichever engine is open. I will do the same here instead of writing a second, server-only statement in the test, which would drift away from what the program itself creates. The class also gets an initTestCase that runs TOBREL_TEST_ENGINE_READY(), like the browser and search test classes, so it skips or fails up front when the chosen engine cannot be reached.

failingDropKeepsDisk holds a Transaction on the catalogue so that the program's drop has to wait and the user can cancel. On the file, one open transaction shuts out every other writer. A server writer only locks what it actually touches, so an idle transaction would not block the drop at all. When TestEngine::onServer() is true, I will take LOCK TABLE "D1" IN ACCESS SHARE MODE inside that transaction. This is the lock a reader of the table would hold, and it should conflict with the exclusive lock the drop needs. The comment will say so. The file path stays as it is.

switchToMissingTable currently drops D2 first and then calls pickEntry. The comment I am adding states the real scenario: another program drops D2 while the list is already open, and the user then picks it. Going through pickEntry after the drop probably lets the list re-read the catalogue, and on the server that may mean D2 is gone before it can be picked, so the error path never runs. Instead I will open the popup, drop the table, wait until the view is visible, and click the second row (index 1) of the already open list. The expectations stay the same: one message that names D2, and no override cursor left behind.

A few edge cases need thought. The order of the entries in the open popup has to put D2 at index 1, which is true if the list shows disks in name order. That should be checked rather than assumed. QTRY_VERIFY on the view's visibility covers a popup that shows up asynchronously. The quoted DROP statements in errorAfterDropStillRefreshesLists and in the "dropped elsewhere" data row have to name exactly the table the messages refer to.

The tests should pin down that every case gives the same user-visible messages, table lists and cursor state on both engines. A failed or cancelled drop must keep the disk. The letter-case row must still count d1 as the same table as D1.